An option that needs an argument currently accepts an empty one. "-f=" yields the option with an empty string and no error. An empty next word, as happens when a script expands an unset variable, is taken as the argument too. Callers then act on a blank filename or value instead of reporting it. I want an empty argument treated as no argument, reported as a missing argument. An empty next word should still be used up by that option, so it does not show up later as a stray leftover word. The header's description of the rules should say so.

Today `Next` does everything inline. It scans for the next option word and rotates the passed-over words behind everything. It cuts the word at its first "=", looks up the row, then picks the argument. For an SO_REQ_SEP row it uses `attached` if that is non-null. Failing that it takes `m_argv[m_next]` when one exists and is not an option word. Only when neither applies does it set SO_ARG_MISSING. The test is only "is there a pointer". So "-f=" gives a non-null `attached` pointing at an empty string, and `m_arg` ends up as "". An empty next word is not an option word either, so it is consumed and handed back as the argument. No error results in either case.

The cause is simply that emptiness is never checked. Both of the empty cases come from the same source: a script passing "$VAR" with nothing in it. I want them to behave alike. After choosing the argument from either source, I check once whether it is null or its first character is zero. In that case I clear `m_arg` and set SO_ARG_MISSING. I could add an emptiness test separately in the attached branch and in the next-word branch. A single check after both keeps the rule in one place and makes "missing" mean the same thing however it arose.

That check tests `m_arg` directly. So it relies on `m_arg` being null at the start of each call, as `m_error` probably is. The top of `Next` needs a look to confirm `m_arg` is reset there along with `m_skippedAt` and `m_skippedCount`. Otherwise a value left over from the previous option would mask a missing one. `Next` is also long enough that the new rule would be hard to see. I am splitting it into three parts. One finds the next option word and does the rotation, returning -1 at the end. One cuts at "=" and returns the attached text or null. One takes the argument and sets the errors. `Next` itself then only sets `m_word` and `m_text`, looks up the row and reports SO_OPT_INVALID or SO_OPT_MULTIPLE.

The empty next word is deliberately consumed even though it is then treated as missing. If I left it, the next call would pass over it as a non-option word and rotate it behind everything. The caller would then see an empty positional argument, which is the same confusion moved elsewhere. A word beginning with "-" is still not consumed. SO_NONE rows are unchanged. "-v=" still gives SO_ARG_INVALID with `m_arg` set to the empty attached text, because the emptiness check applies only to rows that take an argument. The header comment gets a sentence stating that an empty argument, attached or as the next word, counts as none.

Other code may depend on the old behaviour, for instance callers that checked for an empty `m_arg` themselves. Any documentation of SO_ARG_MISSING should probably be looked at, but nothing outside this file is required for the change itself.

Tests should pin down several cases. "-f=" gives SO_ARG_MISSING with a null argument. "-f" followed by "" gives SO_ARG_MISSING, and the empty word appears neither as a later option nor among the leftover words. "-f=x" and "-f" "x" still return "x" without error. "-f" "-g" still reports missing and then examines "-g" as its own option. "-v=" on a no-argument row still gives SO_ARG_INVALID. The skipped-word rotation should be exercised once more too, since that code is being moved.